Several ProjectData field names are short or vague: outerDiameter, innerDiameter, modulus, sectionArea, totalLength, incrementLength, endSectionLength and others. They do not match the terms the dialogs, precheck messages and documentation use, such as outside diameter, inside diameter, modulus of elasticity and cross-section area. Rename them to those full engineering terms so the code reads the way users and engineers speak. The rename must not change any computed value or exported output.

The driveability export builds its header line from ProjectData. It computes the annular area from the outer and inner diameters as (od² − id²) × 0.7854, divided by 100 in S.I. so that mm² becomes cm². It then divides `modulus` by kPoundsPerKip or kKiloPascalsPerMegaPascal. The precheck already says "outside diameter", "inside diameter" and "modulus of elasticity", so the field names, along with the dialog's `modulus_` member, are where the vocabulary differs. I am renaming across ProjectData: outsideDiameter, insideDiameter, modulusOfElasticity, crossSectionArea, totalPileLength, computationIncrement, enhancedEndSection*, and deepestSoilDepth. I am not adding accessors that wrap the old names, because that would leave two vocabularies in place.

In this file only the area expression and the modulus argument change. The arithmetic, unit divisors and formatting stay exactly as they are. The longer area line needs rewrapping. Every other user has to follow: circumference, taperWarning, convertUnits' pointer lists, PileMaterialDialog, and the tests' fixtures. The existing export tests, such as the pipe fixture and the noncircular-perimeter case, should keep passing unchanged apart from the field names. That pins down that the output is byte-for-byte the same.